The arrow keys in text boxes move the caret by logical character order, and Home and End do nothing. In right-to-left text and in mixed-direction text, Left therefore moves the caret the wrong way on screen. Collapsing a selection with Left or Right lands at the wrong end. Where a right-to-left run meets a left-to-right run, one offset has two places on screen, and the caret cannot tell which one is meant. The wanted outcome is that Left, Right, Home and End move the caret visually, the way the text is drawn. Typing must also keep the caret beside what was just inserted.

Today EditKey handles VK_LEFT and VK_RIGHT by stepping logically with PrevChar and NextChar. With no selection it moves cPos. Shift extends nSel from Caret(). With a selection and no shift, it goes to the near end by adding nSel when the sign matches the key. Home and End fall through to the default and are not handled. None of this knows about direction. The shared editing core has no layout. The boxes do, and TextBox is moving to a layout::Line that can step on screen.

I'll route all four keys through a virtual MoveCaret(at, kind) on TextEdit. Its default keeps the old logical steps and maps Home and End to 0 and Length(), so boxes without a layout still behave sensibly. Subclasses override it with layout stepping. I want this instead of teaching EditKey about bidi directly, because only the box knows its lines. The ambiguity at direction boundaries needs state, so I add caretWithPrevious. MoveCaret sets it. Replace sets it true after a non-empty insertion, so the caret sits against what was typed. Collapsing a selection uses a second virtual, ReadsRightToLeft, asked at the selection's start: in right-to-left text, Left goes to the logical end. Collapsing clears caretWithPrevious. Shift-extension and plain moves both go through MoveCaret from Caret(). That means a plain Left with no selection starts from cPos, and with Home or End and a selection it collapses to the target. OnCaretMoved's comment should list the new keys.

Tests should pin down several things. The default MoveCaret must give logical steps, and Home and End must give 0 and Length. Shift+End must select to the end. Collapsing with Left must land at the start in left-to-right text and at the end when ReadsRightToLeft returns true. After typing, caretWithPrevious must be set, and after deleting with an empty replacement it must be cleared. Layout-backed boxes still need a look: MLTextBox's override probably needs per-line handling.